A thumbnail tile acts on mouse moves and releases that happen outside it. When a press starts on a tile's margin and the pointer is dragged away, the tile still receives the moves and release and treats them as its own. A tile should respond only to pointer activity over itself.

Right now TJvBaseThumbnail::mouseMoveEvent and mouseReleaseEvent accept every event and pass it straight on to TileMouseMove and TileMouseUp with the event position. Qt grabs the mouse for the widget that got the press, so a press on a tile's margin makes every later move and the release arrive at that tile, wherever the pointer is. The tile then reacts to a drag or release that ended somewhere else. The tile never meant to hold the mouse, so my fix is to ignore moves and releases whose position lies outside rect(). I still accept these events, so they do not propagate to the parent, but I do not forward them.

I am not taking TImage's approach of tracking a held button here. That approach fits TImage because a left press there really does own the mouse. A tile owns nothing, so a plain containment check is enough. A move that starts outside and comes back inside is forwarded again. A release outside means TileMouseUp never fires, and whatever depends on a matching up probably needs a look. A test should press on a tile, release outside it, and check that no tile-up is reported, while a press and release inside still work.